The case table in the viewer key test is laid out unevenly. The short case with no comment sits alone on its own line, in the middle of the commented ones. It should be tidied into a compact, consistent layout, with no change to what the test checks.

The `cases` table in the ViewerKeys test packs the short cases without comments several to a line. Each case that carries a comment, such as the double space or the arrows, gets its own line. The `"xQ\r\n\t"` case has no comment, yet it sits alone between the paused-and-resumed case and the arrows. That breaks the pattern and spends a line for nothing. Across the test files this is a pass at making the code more compact, shortening comments and trimming layout. This table is one piece of that pass.

I will move that case onto the line with the single and triple space cases. The cases without comments then stay grouped at the top, and each commented case keeps its own line. Its place in the table changes, but its expected values stay `quit` false and `togglePause` false. The test probably checks each entry on its own, so order should not matter. I will confirm that from the loop. The only thing left to check is that the test still passes unchanged.